Base64 decoding is slower than it should be when it handles large payloads. The routine that fills an output buffer reads one character at a time and writes one byte at a time. The length-only pass, which runs with no output buffer, walks the whole text group by group just to count. Both passes should get through long runs of clean alphabet characters much faster. Results must not change: the same byte counts, the same handling of "=", invalid characters and small buffers, and no write past the capacity the caller gives.

Today DecodeBase64Into works through the text in whole groups of four characters. It looks up each character in kDecode and stops the fast loop when any value has one of the top two bits set, which means "=" or a character outside the alphabet. When writing, it also stops once fewer than 3 bytes of capacity remain, then packs the group into a 24-bit value and stores three bytes one at a time. Counting and writing share this same loop. The bit-accumulating tail finishes whatever remains, one character at a time.

The cost is in the per-group work. There are four lookups, then a capacity test on every iteration, then shifts to assemble the value and three separate byte stores. When counting, none of that assembly is needed. The only question there is how far the clean prefix runs, since each clean group yields exactly 3 bytes. So I want to split the two cases rather than keep one loop that checks whether out is null at every step.

For counting, I check 16 characters at once. With SSE2 I use signed byte compares. Bytes 0x80 and up are negative, so they fail every range test. OR-ing 0x20 folds upper case onto lower case, and only letters land in 'a'..'z' after the fold: '@' becomes '`' and '[' becomes '{', both outside the range. Digits get their own range test, and '+' and '/' get equality tests. Without SSE2, a scalar loop ORs per-character flags over the 16 bytes. The scan stops at the first block containing anything else. Because the result is a multiple of 16, i/4*3 is exact, and the tail still handles the last partial block, any "=" and any invalid character exactly as before.

For writing, I precompute four tables holding each character's 6-bit value already shifted into its position in the group. Non-alphabet characters and "=" map to a single bit above the 24 data bits. A group then costs four lookups, three ORs and one test. I store the value shifted left by 8 as four big-endian bytes in one memcpy. The fourth byte is junk, but the next group overwrites it. The catch is that this fourth byte must still fall inside capacity. So I limit the number of groups up front to (capacity-1)/3 when capacity is at least 4, and to zero otherwise, capped by n/4. That also removes the capacity test from the loop. Anything left over, including a nearly full buffer, falls through to the existing byte-by-byte path. I considered SIMD for the writing side too, but a table-driven scalar loop is simpler and portable, and it already removes most of the overhead.

One consequence is that the byte just past the produced count may be overwritten, within capacity, so callers shouldn't rely on the buffer beyond the count being left untouched. That probably needs a look at the callers. The constants and tables are constexpr so they are built at compile time. kAlphabet becomes constexpr to match.

Tests should check that the counting pass returns the same count as the writing pass across lengths that cross 16-character boundaries. They should put "=" and invalid characters, including bytes of 0x80 and above and neighbours like '@', '[', '`' and '{', at every position within a block. They should sweep capacities from 0 up through the full decoded length, making sure nothing is written beyond capacity and that the results match the old per-byte decoding.